When a modal window such as a message box or the open-file dialog is up in the terminal front end, the key help line under the dialog still lists the keys of the dialog underneath. None of those keys reach it while the window is open. The help line should describe the topmost window's own keys, so users can see how to answer or leave it.

Today the Session keeps its overlays as a plain vector of draw functions. Modal pushes the draw callback, and a scope guard pops it on exit. Redraw always passes keys_.Help() to view_.Draw, then paints each overlay. The escape flag it passes, overlays_.empty(), already depends on whether a window is on top. The help text does not, because the host never learns what keys the window takes. The key callback only handles a key and returns whether the window stays open, so the help cannot be derived from it. The window has to supply it.

I'm extending TModalHost::Modal with a third callback that returns the help string. Each overlay entry becomes a small struct pairing Draw with Help. Redraw then uses overlays_.back().Help() when any overlay is open, and keys_.Help() otherwise. Help is a function rather than a fixed string, because the text depends on state such as the focused stop or the selected button, and Redraw runs after each key. Nested modals work naturally: only the back entry counts, and the guard pops the pair together. Every caller of Modal must pass a help function. That probably means RunMessageBox and TOpenDialogWindow::Run, and any test doubles of TModalHost still need a look. A test should open a message box and check that the help line shows its keys rather than the dialog's. It should also check that the dialog's help returns once the box closes.